The copy progress currently tracks only bytes copied: plain file copies, folder copies and unpacking of archives and libraries. The progress display should also know how many files have been copied so far, so it can show a file count next to the byte total during an installation run.

Today the progress counter is just an alias for std::atomic<int64_t>. CopyFileOver adds the destination's size to it, clamped at zero. The folder copies, extractLibrary, readArchiveFolder and unpackArchive thread a pointer to it down. The shared accessor CopiedBytes() hands the run-wide instance to the display thread. A single atomic cannot carry a file count. Adding a second counter pointer to every signature would double the plumbing. Instead, I'll turn the counter into a small struct with a 64-bit byte atomic and a 32-bit file atomic, plus an add(size) that bumps both. Every signature keeps one parameter, and the accessor becomes Copied().

The two fields are not updated as one unit, so the display may briefly see bytes and files out of step. That is harmless. A zero-size file should still count as a file. Every `+=` on the old alias has to become add(). In the archive reader that probably means one add() per unpacked file; I still need to confirm this in its body. Existing tests start counters at a nonzero value through brace initialisation, which still sets bytes, so their byte checks now read bytes.load(). One test should also pin files to 1 after a single CopyFileOver.